The recordset tests only run against the local file engine today, because their fixture opens a file database directly. Now that the library can also work against a database server, the same navigation, editing, seeking, find and error-code behaviour needs checking there too; otherwise a server-side regression in basic recordset handling would pass unnoticed. I want every recordset test to run once for each supported engine, with the same expectations. When an engine is unavailable, it should fail cleanly in setup rather than crash later in the seeding code. The schema-helper, query and database test suites are moving to the same scheme.

Right now RecordsetTest derives from DatabaseFixture and every case is a TEST_F. SetUp calls the base SetUp, then creates the Item table and seeds four rows: Cam, Axle, Bolt and Door, each priced at 100. Because of that, the suite only ever exercises one engine. The cases cover navigation with BOF/EOF and counts, forward-only cursors, Seek on a table recordset, edit/add/delete, rows deleted elsewhere, a query whose first row fails, and memory staying bounded across many FindFirst criteria. That is exactly the behaviour most likely to differ once a server sits underneath.

The suites next to this one are switching to an EngineTest base, which is probably a parameterised fixture. Those suites change TEST_F to TEST_P and finish with TAVRIN_ON_EACH_ENGINE(Suite), which presumably instantiates the parameter set for each engine. I'll do the same thing here and won't hand-roll a second fixture or duplicate the file per engine. A shared macro keeps the engine list in one place, so a new engine gets picked up by every suite without touching this file.

SetUp needs care. EngineTest::SetUp may fail fatally, for example when a server connection can't be made. If it does, db isn't usable, and createItemTable or addItem would cascade into confusing errors or a crash. So right after the base SetUp I check HasFatalFailure() and return early, the same way the other suites do. gtest skips the test body after a fatal failure in SetUp, so returning is enough.

The test bodies should stay as they are. I do need to think about which expectations might not hold on a server. Several cases pin literal error numbers like 3019 and 3164, along with EngineError constants such as kNoCurrentRecord, kNotSupported and kUpdateWithoutEdit. Those have to come out of the library's own error mapping, not the backend, for the shared assertions to hold. The query suite needed an onServer() branch for raw DDL, and the database suite needed one for NUL characters in text. Nothing here sends raw schema SQL, but the ORDER BY ItemID ordering, the Mid(Name, 0) failing query and the 6000-character source string in the find test still need a look under the server engine. Whether the failing first row really leaves the connection sound there is the interesting edge.

Other things need checking too. Whatever the parameterised base does with teardown and fresh databases per instance has to give each case an isolated Item table. Otherwise seeded rows from one run would leak into RecordCount expectations like 4 and 3. The fixture header probably has to declare EngineTest and the macro, and that belongs with the sibling suites' changes.

As for what the tests should pin down, the point is that the same observable recordset behaviour holds on every engine. That means the counts, the seek and find results, and the specific error codes. Each engine's instance should show up as its own named test, so a failure tells you which engine broke. A failed engine setup should report once and not run the body.